When the proposed data file already exists and the user declines to overwrite it, the "Save as" prompt lets them type a name without an extension, such as "bare". The file is then saved literally as "bare" instead of "bare.vexlin.txt". A bare name should get the filter's extension, as system save dialogs do, while a name with an extension is kept as typed.

In aSaveDataExecute, when the proposed name exists and the answer is not Yes, the code asks fDialogs.SaveFileName for another name using the filter "Vexlin data (*.vexlin.txt)". It uses whatever string comes back unchanged. An empty string means cancel and returns. The filter is only a hint to the dialog, and nothing appends its extension. The Qt dialog probably does not do so reliably, and a test stub certainly does not. I'll keep the filter in one local string and pass the dialog's result through a small helper in the anonymous namespace. The helper pulls the first "*.ext" pattern out of the filter with a static QRegularExpression, which captures ".vexlin.txt", and appends it only when the name is non-empty, a pattern matched, and QFileInfo reports no suffix. I could hardcode ".vexlin.txt", but reading it from the filter keeps the two in step.

For edge cases: an empty result must stay empty so cancel still works. "kept.log" keeps its own extension rather than getting a doubled one. A test should save once to create the proposed file, then answer No and type "bare" and "kept.log". It should expect "bare.vexlin.txt" and "kept.log" on disk, no plain "bare", and no error messages.